Three gaps in the screen server need closing, each with a test that holds it in place.

First, when an operator starts the screen on a port below 1024, such as 80, without the rights to listen there, the program should exit with status 1 and a plain Spanish message. The message should say that ports below 1024 need administrator rights and suggest another port, like 8080.

Second, a turn number corrected in place in the log must still show within a minute when the screen polls seldom, not only when it polls often.

Third, a client holding one connection open for request after request must not keep it forever.

The clock test `UnaCorreccionEnSuSitioSeVeAntesDeUnMinuto` already rewrites the log with a corrected turn while keeping its end the same. It moves the faked server clock and checks what `GET /estado` answers: at once at first, maybe not 30 s later, surely by 60 s, and at once when the clock goes back to -600 s. Every step there comes close on the one before it, so nothing checks a screen that asks rarely. I add two steps after the clock-back step, at -1195 and -1126 from noon. These are 11:40:05 and then 11:41:14, 69 s apart with no request between. The second must already show turn 4. The server probably judges whether to reread the log's end by the time since it last did so, and a gap longer than its minute may be slipping through. I will check that logic in the server and fix it so the rule is measured against the last reading, however long ago it was.

For the port, `RutasErroresYLimites` is the natural place, since it already runs the program with bad arguments and checks exit status and message. The test must only run where binding to port 80 really fails. On Linux I read `/proc/sys/net/ipv4/ip_unprivileged_port_start` and go ahead only if it is above 80. If the test runs as root, I drop `CAP_NET_BIND_SERVICE` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` and go ahead only if that succeeds. The bounding set limits what the programs started afterwards can get, so the child cannot bind either. The drop stays for the rest of the test process, which is fine because nothing later needs low ports. The comment says plainly that this concerns programs started from here on. I compare the whole stderr text exactly, including the address 127.0.0.1 and the suggestion of 8080, so the wording is pinned. The server must recognise the permission failure and print that sentence instead of a generic bind error. That still needs writing where it opens its acceptor. This needs `<linux/capability.h>`, `<sys/prctl.h>`, `<unistd.h>` behind `__linux__`, and `<cstdlib>` for `std::atoi`.

For the lifetime cap, a new test `UnaConexionAbiertaSeCierraALosCincoMinutos` uses the same fake clock file. It skips with a hint to install faketime when that is missing. It opens one socket and sends `HEAD / HTTP/1.1` every 7 s of server time. That stays under the 10 s the server waits between requests, so the idle limit never fires. The loop runs from 0 while the count is at most 301, so the last request is at 301 s. Every answer must be `HTTP/1.1 200`. Only answers at or past 300 s may carry `Connection: close`, so the earlier ones at 294 and below must not. After the loop, a single read must end in `eof`, proving the server really closed rather than only announcing it.

I prefer counting age from when the connection was accepted over capping the number of requests. A slow poller and a fast one then both lose their place after the same wall time, and the rule reads naturally as "five minutes". The server side needs the accept time kept per connection. It also needs the age checked when each answer is built, adding the header and closing after writing.

One edge case: the age check uses the server's clock, like the log rereading does. A clock set back could make a connection look young again. The test does not cover that, and I leave it as is. I also update the clock test's comment to say "however often or seldom".